Today the layer can show only message boxes as prompts. Programs that call the common file open and save choosers or the colour chooser have nothing behind those calls, so they cannot let the user pick a file or a colour. This needs to work the same way message boxes already do: the backend is told a chooser is open, the user's answer comes back, and the program gets the chosen path or colour. A chooser should be able to refuse a bad answer, say why, and stay open. Tests need a way to drive all of this.

The prompt machinery has one kind, PromptKind::MessageBox. A Prompt carries an id, owner, caption, text and MB_ flags, and a PromptAnswer carries only a button. The backend opens a prompt, AnswerPrompt feeds the user's reply, and ClosePrompt reports what the program got, whether it was answered or closed by WM_QUIT. The file and colour choosers from commdlg.h have no place in that model, and the old section comment already calls them "further kinds".

I'd rather extend the existing prompt path than build a separate chooser interface, because the lifecycle is the same. I am adding OpenFile, SaveFile and Colour to PromptKind. Prompt gains a list of filters, the index of the filter shown first, the starting folder, and the starting colour. The caption becomes the chooser's title. A filter is a description plus patterns in CP932 that use '*' and '?'. I'm making it a structured FileFilter rather than passing the raw double-null filter string, so that backends and tests don't each parse it. The answer gains a path and a colour, and a chooser reports IDOK in button. A path is given as the file system names it, and a relative path is taken against the current folder. That keeps backends free of the question of which folder they are in.

Matching is the subtle part. FilterMatches applies a filter's patterns to a bare file name, with no folder, and ignores case. CP932 is multibyte, so the comparison must not fold case on trail bytes or split a double-byte character when '?' matches one character. Any of the filter's patterns may match. A name with no extension against "*.*" needs a look, to see what the real chooser does.

AnswerPrompt's contract changes. Today it returns false when the prompt is not open or the answer is not one it offers. For choosers it may now refuse an answer, for example a file that doesn't exist in an open chooser or an overwrite in a save chooser, depending on the flags. It then shows a message box saying why before it returns false, and the chooser stays open. That nested message box is itself a prompt, so the backend will see a second OpenPrompt while the chooser is still open. The OpenPrompt comment needs to say so.

Tests should cover several things. FilterMatches with mixed case, '?', several patterns and CP932 names. Open and save round trips that return the path and colour through the commdlg structures. Cancel returning 0. A refused answer that opens a message box and leaves the chooser open. WM_QUIT closing a chooser.